The Shamsi date picker's month grid has to be fully usable from the keyboard, and nothing pins that down today. With the popup opened by F4 in a right-to-left layout, the arrow keys should move the marked day the way the grid reads: Left is the next day, Right the day before, Up and Down a week, crossing month ends. Page Up and Page Down should step a month. Enter or Return should choose the marked day, and Esc should close without changing the date. Keyboard-only data entry depends on this.

The picker already opens its popup from the field with F4. What no test covers is how the grid behaves under keys once it is open. The real risk is direction. In a right-to-left grid the natural mapping is reversed, with Left meaning the next day. A widget that follows the stock left-to-right convention would quietly move the wrong way. Month boundaries matter too, because Shamsi months do not line up with Gregorian ones.

I'll write a data-driven test. It builds a picker with setLayoutDirection(Qt::RightToLeft), shows it, waits for exposure, focuses the field and presses F4. It then sends each key in a row's key list to the popup, waits for the popup to hide, and compares date() to the expected day. The picker starts on 2024-08-01, probably today under the test clock; I'll confirm that. The rows are:
- Left then Return gives August 2.
- Right then Enter gives July 31, which covers both Enter keys.
- Three Downs give August 22, which runs past the end of Mordad into Shahrivar.
- Page Down gives September 1, which is Shahrivar 11, so the step is a Shamsi month and not thirty days.
- Left then Escape keeps August 1.

The Escape row matters because moving the marked day must not count as choosing it. Sending keys to the popup widget itself, and not to the field, matches where focus should sit while the grid is open. If the popup does not take focus, or maps the arrows left-to-right, the picker will need fixing alongside this test.